The header that declares the tokenizer's Token and the parser's Stmt has trailing comments on its member declarations that sit at uneven columns. They should line up the way the project's formatter would place them, so that running the formatter over the codebase leaves this file unchanged. Tidy formatting keeps later reviews focused on real changes rather than whitespace churn.

Right now in Token, the comments after text and value start at a different column from the one after national. In Stmt, the comments on body and alt are padded to one column, and the ones on tokens and sourceText to another. This mixes hand alignment with the style the rest of the code is being moved to. The other files in this sweep are getting the same kind of treatment: one-line case bodies and one-line if blocks are being expanded, long calls are being rewrapped, and the keyword set is being laid out in columns. That looks like formatter output, so this header should match it rather than keep its own hand-tuned spacing.

I will only change the whitespace before the comments, so that consecutive commented members share a column and a member separated from them by an uncommented member gets the usual two spaces. No declarations, defaults, enum values or FirstWord change. There is no behaviour to test, so the check is that the project builds as before and that a second run of the formatter produces no further changes.